Two places in the Lua server run code nested inside an outer run: RunChunk and CallAsPerson. Each saves the outer run's trust, bounds, start time and object and data-byte counts, then puts them back afterwards. They do this with the same five locals and the same restore sequence, copied by hand. The copies can drift apart, and any fix to how a nested run's spending is charged back would have to be made twice. I want this save-and-restore to live in one place, and I want both call sites to keep behaving exactly as they do today.

Right now RunChunk takes trust_, bounds_, the current steady_clock time, nObjectCount::Made() and nObjectCount::DataBytesMade() into locals before it switches to the chunk's own trust and bounds. A restore lambda puts trust_ back. When the run is not a line continuing inside a line, the lambda calls bounds_.Resume with the saved bounds, the elapsed time and the object and byte deltas. Then it calls SetHook(outerTrust != Trust::Full). The framed branch also reads the saved start time to add to frameTime_. CallAsPerson copies the same five locals and the same three steps inline around its lua_pcall, except that it always resumes.

The problem is only the duplication. Nothing is broken today, but the two copies carry the same ordering and the same arithmetic. A change to what a nested run charges to its outer run, such as a new counter passed to Resume, would need both edited. Missing one would quietly make trusted person calls and chunk runs account differently.

I'll add a small private struct in the class, next to the Trust enum, because it needs Trust and nLuaRunBounds. Its constructor takes the snapshot from a const server reference. Its Restore(server, resume) const method puts trust_ back, resumes bounds_ only when asked, and resets the hook from the saved trust. I prefer a plain snapshot object with an explicit Restore call over an RAII guard whose destructor restores. RunChunk restores at a specific point: after it adds to frameSpent_ and frameTime_ and sets passedFrame_, and frameSpent_ and passedFrame_ read bounds_ as the chunk left them. Other exit paths call the lambda at their own moments. A destructor would move the restore to scope exit and change that ordering. Keeping the lambda as a one-line wrapper around outer.Restore(*this, !continues) leaves every existing call site of restore() in RunChunk untouched.

The fields stay public and plain, so RunChunk can still read outer.trust for its continues and framed decisions. It can also read outer.started for frameTime_. I'll keep a local outerTrust taken from outer.trust so the conditions below read as before. The snapshot must be taken exactly where the old locals were: after TargetRun and the scopes are set up, and before bounds_ is cleared or replaced and trust_ is changed. Otherwise it would capture the nested run's state. The early return for data text past the memory ceiling comes before the snapshot in RunChunk, as it does now.

A few edge cases need care. The resume flag must stay !continues in RunChunk, so a line running inside a line keeps spending from the shared bounds. It must stay true in CallAsPerson. The hook call must still use the outer trust and not the nested mode. Restore reads the clock and counters when it is called, so the deltas cover the same span as before. The header needs <chrono> and <cstdint> available for the new members; it probably already has them through nLuaRunBounds, but that still needs a look.

For tests, I would pin down that after a nested trusted chunk inside a data run, the data run's remaining instruction, time and object budget has been reduced by what the nested run spent. A line inside a line should not reset or resume the bounds. CallAsPerson should restore trust and hook state after both success and error. Framed runs should still add the chunk's elapsed time to frameTime_.